When the sandboxed office program fails to start in these tests, the test does not stop. It goes on with process id 0. Looking up "the office below 0" can then find any office process on the machine, including one the developer has open, and the test goes on to kill and inspect processes that have nothing to do with it. A failed start should end the test at once, with a clear failure. No lookup or signal should ever reach processes outside the test's own program.

Right now `start` is a void helper in the `OfficeProgramSandbox` fixture, and it checks `program.waitForStarted()` with `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from that helper. The test body keeps going. `office()` then calls `findOfficeBelow("/proc", program.processId())` on a process that never ran, so the ancestor is 0. Every process on the machine sits below 0 or 1, so the search can return an unrelated office. After that, the first test sends SIGKILL to `program.processId()`, which is 0 at that point. That should never be reached.

I'll have `start` return whether the program started, meaning `waitForStarted()` succeeded and `processId()` is above 0. Each test then wraps the call in `ASSERT_TRUE`, so the failure actually stops the test body. I could use `HasFatalFailure()` checks after each call instead, but returning a bool is plainer, and it keeps the assertion where the reader sees it. I'm also guarding at two lower levels. `office()` returns 0 when the program has no positive pid, and the existing `ASSERT_NE(pid, 0)` then stops the test. `findOfficeBelow` itself returns 0 for an ancestor of 0 or 1, because a search from there means "everything", and no caller can want that. Any other callers of `findOfficeBelow` probably still need a look to confirm that none of them relies on searching from pid 1.

A test for `findOfficeBelow` should pin down that ancestors 0 and 1 give 0, even when a fake process root holds an office process. The sandbox tests should fail cleanly, without killing anything, when the binary can't be started.